The digest command takes only one algorithm per run. Someone who wants both an MD5 and a SHA-256 line for each file has to run the tool twice, and every file gets read twice. For large files, or for standard input that can only be read once, that is slow or impossible. I want -a to accept several algorithm names separated by commas, such as md5,sha256. Each file, and standard input, should be read only once. Each input should get one output line per algorithm, in the order the algorithms were given, and each digest must match what a single-algorithm run prints.

The CLI digest helpers work on one algorithm at a time. digestFile opens a path and produces one FileDigest. digestStandardInput reads stdin in windows through a single AlgorithmEntry's windowed digest and fills one result. To support a comma-separated -a, I need counterparts that take a vector of entries and fill a vector of FileDigest, one per entry, in order. The core side now has MultiDigestWorkspace and digestInputOnce, which read an open input once and feed every engine, using threads on large inputs. The file path therefore reuses that: digestFileOnce opens the input the same way digestFile does, through openInput with an unlisted file entry. It returns notOpened on failure and wires progress into DigestControl through the Watched counter and windowDigested callback. It closes the input, maps a false return to unreadable, and calls keep for each entry with input.size.

Standard input can't go through digestInputOnce, because that function takes a platform::InputFile with a known size, and it detects a changed file. So I write a loop modelled on the single-algorithm one. The buffer is one window plus 128 bytes. Whenever it fills, the first window goes to every engine's feed, and the last 128 bytes are moved to the front. 128 is a multiple of every engine's block: CRC-32's 1, 64 for MD5 through SHA-256, and 128 for SHA-384/512. The 64 KiB window is also a whole number of every block, so a single buffer can serve all engines. Holding back the tail ensures finish always receives between 1 and blockSize bytes of the final block, except when the input is empty.

At EOF each engine is handled separately. It feeds (filled − 1) / blockSize × blockSize bytes, then finishes on the rest with the running total as the length. When filled is zero, nothing is fed and finish gets zero bytes. I chose not to add threads for stdin: pipes are usually slow, and doing it on one thread keeps the code simple. A negative read returns false before any results are written. Progress reports the cumulative total after every read that returns bytes.

The header gains both declarations, plus includes for vector and the multi_digest header. The command side parses -a by commas, and the help text describes the new form. Tests should check that, for each input, the per-algorithm results equal single-algorithm runs and follow the given order. The cases to cover are empty stdin, input exactly one window plus 128 bytes, sizes just above and below window boundaries, a mix of 64- and 128-byte block engines with CRC-32, an unopenable path, and a read error partway through.